The layout mask import passes layer and datatype separately, and callers that want every polygon in a cell pass -1 for both as a magic wildcard. I want polygon selection to take a layer/datatype pair, and "all polygons" to be its own clear request. This should make misuse harder and call sites easier to read.

Right now LayoutMask::polygons takes a separate layer int and datatype int. The photolithography dialog passes ask.layer() and ask.datatype() and shows them as "%2/%3" in choice.source. Elsewhere, the layout-reading path passes -1, -1 to mean "every shape in the cell". Those sentinels are easy to get wrong. A caller could pass one real value and one -1, and it is unclear what that should select. I plan to make the dialog's ask.layer() return the pair, reading .first and .second for the label. The wildcard case becomes a separate allPolygons call, so polygons always means exactly one layer/datatype.

I still need to check that the ask dialog no longer offers datatype() on its own, and find every other caller of polygons. A test should confirm that polygons with a given pair returns only those shapes. It should also check that allPolygons matches what the old -1, -1 call returned, including for cells with no shapes.